When the tool runs as root, for example under sudo, rewriting a shared file replaces it with a root-owned copy. The original owner can then lose access to their own file. Rewrites should keep the existing file's owner and group, just as they already keep its mode.

ReplaceSharedFile writes Text to a temp file made by mkostemp, then copies the permission bits of whatever stands at Target, or uses NewMode when nothing is there. It then fsyncs and renames the temp file over Target. A new file takes the effective uid and gid of the process, so under sudo every rewrite quietly hands the file to root. Ownership needs the same treatment as the mode: while the temp fd is open, fchown it to the st_uid and st_gid from the stat of Target. I only do this when the file existed and geteuid() is 0. A normal user cannot give a file away, and there is nothing to match when Target is missing. I also update the header comment so it describes the owner behaviour.

If fchown fails, I treat the whole write as Failed and unlink the temp file. Quietly producing a root-owned replacement is exactly what this change is meant to prevent. I chown before fchmod, because on some systems a chown clears the setuid and setgid bits, and setting the mode afterwards restores them.

Tests should cover three cases. As root, rewriting a file owned by another uid keeps that uid and gid. As a non-root user, fchown is never attempted and behaviour does not change. When Target is missing, the new file gets NewMode.